Today the only way to start the program is to call ProgramEntry, and it does not return until the message loop ends. A test that wants to run the program on a headless screen needs the startup without the loop. It has to bring the main window up ready for input and then drive the loop itself. ProgramEntry has to keep behaving as it does now.

ProgramEntry does everything in one body. It calls InitializeRuntime, resets the floating-point unit, runs OnProgramStart, registers OnProgramEnd with RegisterEndRoutine, calls LoadWindow for kMainWindowId, and then blocks in RunMessageLoop before returning 0. A harness that steps the program frame by frame, as the new headless-demo test against Xvfb probably does, cannot get at the state between LoadWindow and the loop. The alternative of copying those steps into the test would let the two drift apart. That matters most for the FPU setup, which the index arithmetic depends on.

So I'll move everything up to and including LoadWindow into a StartProgram(RuntimeServices&) declared next to ProgramEntry. ProgramEntry then becomes StartProgram, RunMessageLoop, return 0, and the order of calls does not change. The header comment needs rewriting to say what StartProgram guarantees: when it returns, the window is shown and takes input. A test should check that StartProgram alone leaves the main window loaded and responsive, and that ProgramEntry still runs the same sequence.